The JPEG quantisation-step check that tells which quality a JPEG was written with lives only inside the saver tests. The convert-thread tests now need the same check, to confirm that a batch run passes the record's quality through to the JPEG writer. It should be shared rather than duplicated.

Right now the savers test file defines a file-local firstQuantisationStep. It finds the first 0xFF 0xDB marker in the JPEG bytes and returns the unsigned byte five positions after it. That byte is the first step of the first quantisation table. If there is no marker, or the byte would fall outside the data, it returns -1. jpegQuality compares that value against an expected step per quality. I want the convert-thread test to assert that a batch with quality 30 produces step 27 in s.jpg. Copying the helper into a second test file would let the two copies drift apart.

So I move it, unchanged, into the shared test tools header as an inline function next to psnr and firstDifference. The savers test then calls TestTools::firstQuantisationStep. The local definition goes, but its doc comment stays in the file. The convert-thread test must include testtools.h. The behaviour, including the -1 bounds check, stays identical, so jpegQuality should still pass with the same expected steps.